The discussion entry box on the Discuss page starts filled with real hint text. Clicking Submit without typing posts that sentence to the discussion. The box also has a fixed width that ignores the window's size. The hint should show only while the box is empty, it should never be sent, and the box should use the width the Submit button leaves free. The Discuss tab should also show when discussion lines arrive that the user has not seen.

Right now the DiscussPage constructor builds entryBox_ as a QLineEdit that holds the instruction sentence as its text and fixes it at 348 pixels wide. Because the sentence is the box's real content, an untouched Submit sends "dOPERATOR > Enter your text here…" as a discussion entry. The existing test even expects that datagram. I will make the sentence the placeholder text instead, so the box is empty until the user types. I will also give the box stretch 1 in the row, so it takes whatever space the Submit button leaves and the button keeps its full width. Clearing the text on first focus would also work, but a placeholder says plainly that the hint is not content.

Separately, the alert code needs to count unseen discussion lines to mark the Discuss tab. So discussionArrived emits a new lineAdded signal for each line it appends to the board, and the header has to declare that signal. The test should check the placeholder's wording and that an untouched Submit sends no hint datagram, leaving only the later entry.